Two pixel-op entries are wrong or missing today. Entry 13 is treated as "clear a rectangle to transparent black," but callers actually use it as a separable box blur: a horizontal radius, a vertical radius, a reserved flag and an optional rectangle. Entry 12 is not provided at all, so it answers as though no library were loaded. It should draw a source rectangle through a 16.16 fixed-point affine matrix, with the same mode, opacity and clip words as entry 11. Both need to produce correct pixels, because pictures that rely on them currently come out wrong or are not drawn.

Right now entry 13 is read as four plain integers (left, top, right, bottom). `ClearRect` in the drawing file fills that span, cut to the image, with zero and records it as the changed rect. Entry 12 has a placeholder signature of nine opaque integers, and our library does not supply it. In the refusal test, "12" sits in the absent list, so its wrapper returns 2 as if there were no library. The call table exercises 12 with the meaningless arguments 1 through 9 and 13 with 0, 0, 4, 4.

The cause is a misread signature, not a small bug in the clear. Callers pass a radius pair, a flag and a `Rect` pointer to entry 13, so any implementation built around four coordinates gives wrong output. I am dropping `ClearRect` entirely and not adapting it. For entry 12 the arguments are a, b, c, d, tx, ty, then a source rect and the same trailing mode, reserved, opacity and four clip words as entry 11.

For entry 12 I will not write a new rasterizer. The affine map x' = a·u + c·v + tx, y' = b·u + d·v + ty turns the source rectangle into a parallelogram, and entry 11 already draws parallelograms with source rects and clips. So I convert the six 16.16 cells into the corners entry 11 expects and go through that path. That keeps the sampling rule, the modes and the damage recording identical between the two entries.

For entry 13 I do one pass across, then one pass down. Each window is cut to the rectangle, and each of the four byte channels becomes the rounded mean of that window. The rounding is the sum plus half the count, divided by the count. A running sum would be faster, but the test reference deliberately sums every window afresh, so the two will disagree if I get the edges wrong.

Several edge cases matter. A null rect means the whole image, and a given rect is cut to the image, so a rect of −3, 4, 5, 30 on a 12×10 image becomes 0, 4, 5, 10. A radius larger than the rect, such as 20 on a 5×5 area, must simply shrink each window to the rect. A radius of 0 in one direction skips that pass, and 0 both ways changes nothing. A negative radius is refused, and the wrapper then returns 3 with the pixels untouched. An indexed target is still refused with 2. The flag is reserved and ignored. For entry 12, the expected pixel is where the destination pixel's centre lands after the inverse map, floored to a texel and kept only if it falls inside the 8×8 source. Negative cells, as in the 90° rotation, must work.

Tests need to pin down the following. The call table gets sensible arguments: the identity matrix for 12, and radii 1, 1 with a null rect for 13. "12" leaves the absent list. The refusal check for 13 uses the new arguments. `TransformedDrawAndClear` becomes a transform-only test that also passes a source rect and a clip rect to entry 11, checking that only the clipped 2×4 corner is drawn from the offset source. A new test compares entry 12 against a plain inverse mapping for the identity, a translation, a scale of 2 and 0.5, a 90° rotation and a shear. Another compares entry 13 against a reference separable blur across several rects and radii. Both new tests also check that the surface reports a change. The header comments and the declarations in the pixelops header need the same rewrite.